tavikctl status reports the power-manager service as running whenever its settings key says so. If the service has been killed, nothing clears that key, so status shows a dead service as running. Status also exits with 1 for every failed value, even when the unit simply could not be reached. Status should show a killed service as not running. Its exit status should follow the same per-code scheme as the other commands, so scripts can tell "refused" apart from "unreachable".

Today powerAndTemperatures reads kPowerMgrRunningKey through readPowerMgrKey and treats any non-zero value as running. A service that is killed with SIGKILL never clears the key, so the status overview goes on reporting "running". The power library now has powerMgrServiceRunning, which also requires that the platform service host has not died. I use that function rather than adding a second host check here, so that status, waitForService and the powermgr commands all agree. The comment about reading from the settings file instead of calling GetPowerMgr still holds, because I am not calling GetPowerMgr. The test to pin down: after the service is killed, `--json status` exits 0 and power.powermgr_service.value is false.

For exit codes, showStatus currently sets ctx.exitCode = 1 whenever s.failed is set. The shared header now defines exit statuses, with exitStatusFor mapping a result code to 0, 1 or 3, and ctx.fail keeping the most serious. In simops::status I fold in exitStatusFor(i.code) for each item whose state is Failed or Unavailable, keeping the maximum in s.exitStatus. showStatus then passes that to ctx.fail. A lacking feature should probably not be a failure; whether such items carry one of these states still needs a look. The stderr note stays tied to s.failed. The Status struct needs an exitStatus field that defaults to 0, and that still has to be added.